When two case manager reports in different categories have the same name and end up in one directory record, loading the second one can bring up the first category's fields instead. Loading a report must always return the definition of that exact report.

Today FileToFields reads the directory record again through findAutoInc and looks at up to three slots of rptdata. It takes the number from the first slot whose 14-character name matches entry.paddedName(). For case manager reports the name alone does not identify a report. Two categories can each hold an "Intake", and both can sit in the same record. In that case the first category's slot wins, and the number read from it points at the other report's fields.

The entry already carries its number, so I match on both the name and the number read at DirectoryNumberPosition. Once a slot matches on both, the number is simply entry.number. If no slot holds both, number stays empty and the existing restrictToDirectory path handles it as before, the same way it does when the report has vanished. The number-zero check is untouched.

A test should put two same-named reports from different case manager categories into one record and load the second one. It must get the second definition back, not the first.